The DACTE generator does not handle a CT-e Simplificado, tpCTe Simplificado or Substituto Simplificado. Such a document has no sender or recipient, keeps its cargo in its own infCarga group, and spreads its municipalities, components, values and NF-e or previous CT-e keys over its deliveries (det), with the totals in total. Today the PDF comes out with empty or wrong boxes and no delivery detail. I want the DACTE to show the taker and the states, the cargo, one row per delivery, the components summed by name, the totals and the originating documents. Simplified CT-es are legal 4.00 documents and must print correctly.

Today every builder in the view code reads the CT-e Normal layout. `partes` builds origin and destination from xMunIni/UFIni/cMunIni. `carga` returns early when there is no infCTeNorm. `valores` reads vPrest. `documentos` and `modal` both look only under infCTeNorm. The type table `k_tipos` has no entry for the two simplified types, so the type box stays empty. A simplified document keeps its data in det, total, infCarga and infModal at the top level instead. So almost every block comes out blank, or with vPrest's zeros.

I add a single predicate, `is_simp`, and branch on it inside the existing builders. A separate view builder would duplicate the header, protocol, ICMS, IBS/CBS and observation logic, and those parts stay common. In the header, the simplified branch uses the CFOP/nature box plus a taker box; the globalized and sender/recipient boxes make no sense without rem and dest. In `partes` I set only the UFs and the taker and return, because the municipalities belong to each delivery. `TomadorView` treats simplified documents like OS and reads `toma`. `DadosContingencia` falls back to the taker's UF and document when there is no rem, and takes its value from total.vTPrest.

The cargo in the simplified layout uses tpMed as a code and the 4.00 cUnid table. So I write `carga_simp` rather than reuse the Normal parser. In that function, tpMed 02 in KG or TON goes to gross weight, with tonnes times 1000. Tpmed 05 goes to the freight base weight. Tpmed 03, 04 and 06 go to the measured weight. Unit 00 goes to cubage. Everything else becomes a volume text built from the measure name and a unit abbreviation. The names come from a new msg table so that "CAIXAS" prints instead of "07". An unknown tpMed falls back to its code. Units past 04 print as MMBTU.

Each delivery gets its own row in a new `entregas` table: item, start and end municipality with its 7-digit code, its components, the counts of NF-e and CT-e, vPrest and vRec. The components block sums the deliveries' components by xNome, keeps first-seen order and stops at 12. The totals come from total.vTPrest/vTRec, and so does the stub's summary value. `documentos` lists every delivery's NF-e and previous CT-e keys and sets docs_chave.

For the substitute simplified type, the substitution block reads the top-level infCteSub, not the one under infCTeNorm. `modal` builds a TInfModal from the top-level rodo/aereo/aquav, and the road block now also shows for the plain simplified type. The stub shows for Simplificado but not for the substitute, matching how Normal vs Substituto already work. The carga flag includes simplified documents. The renderer must learn `v.simplificado` and the entregas table, probably relabelling origin and destination as the UF boxes.

The test prints a sample simplified CT-e with two deliveries. It checks the type text, the deliveries title, the UF labels, and that there is no expedidor or recebedor. It checks the taker's CNPJ, the gross weight, and "CAIXAS: 14,0000 UND". It checks the first delivery row's municipalities, components, document count and value, and the second row's document count and values. It checks the summed FRETE PESO, the totals and the IBS/CBS total. It also checks the three keys, the barcode and the QR code. A second case should make sure that sixty deliveries spill over pages.